The pack list is sorted by name alone. A new player therefore meets the shipped packs in alphabetical order ("Classic" before "Episode 1" before "Kolbrix"), not in the order they are meant to be played, and nothing tells them which pack to start with. Shipped packs should be able to set their place at the top of the list and mark one pack as the place for beginners. Packs players make should keep following them by name, and no player's current pack may change.

Today SortPacks just calls SortNames(PackList, PackIndex), so the order depends only on folder names. The fix has to let a pack describe itself. A small text file inside each pack folder works best, named by PackInfoFile as "pack.txt", because the folder already travels with its levels. It needs no central table, and packs without the file keep working. It holds "order N" (1 to 999) and "beginners". Other lines, including "#" comments, are skipped. I normalise each line with NameKey, so case, surrounding spaces and a trailing "\r" don't matter. I accept at most three digits and parse them by hand so nothing can overflow, and if the order repeats the last one counts. "order 0", "order 1000", "order -3" and anything with extra text give no order.

SortPacks then reads the file for every entry through ReadPackInfo. ReadPackInfo has to go through PackFolderPath, so the locked hidden pack, listed with " &", still finds its folder. Packs without an order rank after every ordered pack and sort by NameKey. PackIndex must follow its pack. Players store a folder name, not an index, so their current pack stays theirs. NewPack should re-sort and land on the new pack.

The pack screen, where it steps through packs, shows a beginners line under the name. Separately, the first player's name line offers a suggested name. Tests should cover the parsing cases, the mixed order of ordered and unordered packs, reading from the locked pack, and the current pack surviving a sort.